The platform-enumeration command for the component table accepts a table identifier that begins with "-" (such as "--run", "-x", or the number -5) and just single-quotes it. Quoting does not stop the tool's option parser from reading such a word as an option, so the command can do something other than look up a table. Such identifiers should be refused with a clear ValueError.

Right now `_platform_enum_command` rejects control characters and line separators. It then puts the identifier after `--table-id`, bare if `is_bare_word` accepts it, otherwise wrapped by `single_quoted`. `is_bare_word` already returns false for a leading dash, so "--run" comes out as '--run', and the tests treat that as "reads as no option". That's wrong. The shell strips the quotes, so the tool still receives a word starting with "-", and its option parser reads it as an option no matter how it was quoted. Quoting can't fix this, so the right response is to refuse the identifier. Table identifiers are numbers or plain names anyway.

I'll check `word.starts_with('-')` after the control-character check and throw "component_table_id_starts_with_dash". `word` is the identifier's text form, so numeric -5 and -0.5 are caught too. With that check in place, the leading-dash test inside `is_bare_word` becomes dead, so I'll drop it and update its comment. "a-5" stays bare, and " -x" gets quoted, since a leading blank keeps it a value. The tests should cover both of those and refuse "--run", "-x", "-", "-5", -5 and -0.5. The header comment and the checker that inspects `words[4]` also need updating.